Under Wine, the junk file scan dialog accepts the Linux host's root as a folder to search. It can come from the folder browser, which lists "/" next to My Computer, or it can be typed as a device path such as "\\?\unix\...". A scan from there walks every file on the host machine. The dialog should refuse these roots before any scan starts, tell the user why, and keep the scan panel open.

Today OnBrowse puts whatever BrowseForJunkFolder returns straight into IDC_JUNK_PATH. OnScanNow normalises the typed root to end in a backslash and hands it to onScan without any check for the host root or device paths. Nothing in the dialog knows about the Wine host root or about "\\?\" paths. The engine side now has HostRoots with a Refusal(root) that returns an optional reason. FullJunkRoot is also documented to reject device paths and the host root. So I only need a small RefusesRoot helper. It asks HostRoots().Refusal and shows "Scourwell will not search \"root\" for junk files: <reason>." through showMessage, then reports whether it refused. The reason text comes from Refusal rather than from the dialog, so the UI and the engine probably give the same explanation.

I check in two places. On browse, a refused folder never reaches the edit box. On Scan Now, I check after the trailing backslash is added and return before onScan, so the panel stays up. The UI test types "\\?\" plus a planted folder and clicks Scan Now. It expects exactly one message that starts with the refusal text and "a device path". It also expects no busy run, the scan panel still visible, and the planted file left in place.